The form list, the project quality report and the per-table statistics each count "done" rows their own way. The form list also counts any row with a non-empty translation as done, whatever its status, and it treats "do not translate" rows as remaining work. So the same form can show different progress in different places. All three should use one rule for progress.

In `fillFormList`, each form's column shows `done/rows`. `rows` is every ASCII row of the form. A row counts as done when `countsAsTranslated(row.status)` holds or when `!row.isUntranslated()`. The report's `Counts` adds up only `countsAsTranslated(status)` and divides by all rows. `TranslationStats::percentTranslated` leaves `DoNotTranslate` rows out of the work and gives 100 when nothing is left. Those are three rules for one idea. The extra `isUntranslated` clause is the worst of them, because a row that has text but is still untranslated or needs review counts as finished.

I'll add a small `TranslationProgress` in edit/translation_progress.hpp. It takes statuses one at a time (or status with a count) and gives back `fraction()` and `percent()`. The form list, the report's `Counts`, and `TranslationStats::progress()` will all use it, and `percentTranslated` will defer to it. I'm not patching each caller separately, because the rules would drift apart again. The form list will pass only `row.status` and drop the `isUntranslated` test. The report column heading becomes "已完成/需翻译" to match. Tests should cover a form whose rows are all "do not translate", and a row that holds text but is still untranslated, to show that it no longer counts. The percent should still round down.